When an SMT read reaches the result check and the set holds a stored packed metadata row whose text cannot be unpacked, the failure goes unnoticed and the read carries on with incomplete metadata. The read should fail, with the reason traced, rather than hand out a partial set.

In SMTRead::checkSMTResult the first step is set.unpackMetaData(), and its result is ignored. If a packed row's text cannot be read, the set continues with whatever came out of it, and the volume check and everything after run on metadata that is wrong. The other read paths (finishRead, getVolSnapInfoForActiveSnap, the record-based unpack, refresh) are moving to fail on an unreadable packed row. This path should behave the same way, so the caller cannot tell the paths apart by how they treat bad metadata.

I will call zqsnapread::unpackSetMetaData(m_facade, set, kReadTag) from the shared read-support header. It sets the read-failed status with the reason and traces it under the tag. On a nonzero result I return smtReadFailed(set), which is how this function already reports failures, instead of writing a second error path here. A set with no packed rows should unpack as before and continue. A test should feed an unreadable packed row and check that the read fails with the status and reason set, and that the volume check is never reached.